When an overlay is freed, by its collection or on its own, its OnDestroy handlers fire from inside the base-class destructor. By then the derived part of the object is already gone, so a handler that checks or uses the overlay as its real class sees only the base class. Handlers should see the complete object, as its own class, and fire exactly once.

Today ~TTesselCustomOverlay calls FOnDestroy and then SetOverlayCollection(nullptr). The collection's Delete and FreeAll both use a plain delete. When that destructor body runs, every derived destructor has already finished and the dynamic type has fallen back to the base. A handler's dynamic_cast to the overlay's own class therefore fails. The notification cannot fire any earlier from inside a destructor, so it has to fire before destruction begins. I'll give the overlay a Free method that fires OnDestroy and then deletes the object, and have Delete and FreeAll call it.

A plain delete still has to notify. So the destructor keeps the call, but through a guard that fires only once. The handler is moved out and FOnDestroy is cleared before it runs, so a Free followed by the destructor does not notify twice, and neither does a reentrant path. FreeAll still calls BeginUpdate before freeing each overlay. The layer class needs the identical treatment, and both headers need their comments updated. The test should use a derived overlay and free it through Delete, Free and Clear. It should expect the dynamic_cast to succeed every time and the counts to come out 2 and then 4, which also checks that each overlay notifies once.